Several main-window interactions fail when a person drives the program with mouse and keys. Pressing F1 inside a modal dialog opens help in the main window's help browser, which the modal dialog blocks, so the help cannot be read or used. The modeless item-info sheet takes the activation when it opens beside the grids, so keystrokes stop going to the activities pane. The view has no route to show or hide the divisions pane. Opening Options while the topmost phase is running leaves that phase active. Each of these should behave as a user expects.

Today showHelpTopic always creates or reuses m_help, a CHelpBrowser parented to the main frame, and shows the topic there. When a modal dialog such as the options dialog or the modal item-info sheet is up, that browser counts as a window of the blocked frame, so help asked for from the dialog cannot be used. I want help to belong to whatever modal widget is active. I check QApplication::activeModalWidget(), skipping the case where the modal widget is m_help itself, and look among its direct children for an existing CHelpBrowser so that repeated F1 presses reuse one browser. If there is none, I create one parented to the modal widget with WA_DeleteOnClose so it goes away when closed. Reparenting m_help would be simpler, but it would tie the frame's browser to a dialog that may be destroyed.

For showItemInfo, the modeless sheet currently activates itself on show() even though the code then gives focus to grid(1). I set WA_ShowWithoutActivating to !modal. The modal path still calls exec() and must activate normally, and because the same sheet is reused across calls the attribute has to be set on every call, not only on the modeless path. I also add a comment explaining why the sheet appears beside the panes and not in front.

createView needs to hook requestDivisionsPane on the view to showDivisionsWindow, so the view can ask for the divisions pane. options() should call m_coordinator->stopTopmostPhase() before anything else, so no topmost state remains while the startup dialog is open. Tests should check that F1 inside a modal dialog produces a help window that is a child of that dialog and shows the right page, that Escape cancels the move dialog, and that keys still reach the activities pane after the sheet appears.